Fuzzy search gets slow on large word lists because every candidate word goes through the full typo-tolerant comparison against each search term, even when it clearly cannot match. A fast early rejection of hopeless words is wanted so queries stay responsive as the index grows.

Today each PreparedTerm holds the typed text, its case-folded form, an ascii flag and a typo limit. Matching probably runs an edit-distance style comparison for every word against every term, and nothing cheap screens out words first. I want a per-term bitmask: fold each character, hash it to one of 64 bits, and OR the bits into a std::uint64_t, which needs <cstdint>. A word whose mask is missing more of the term's bits than the typo limit allows can be dropped before the expensive comparison. The ascii flag does not earn its keep once the mask exists, so I drop it. I also make the comment say plainly that folded keeps one unit per unit of text, because positions are assumed to line up. A full character histogram would be more exact, but a 64-bit mask costs one AND and a popcount.

Hashing makes collisions possible. That is fine as long as the screen only ever lets extra words through and never wrongly rejects a real match. Each typo can remove at most one distinct character, so the check should allow a number of missing bits up to typoLimit and no fewer. Every place that builds a PreparedTerm, or reads ascii, still needs a look, and the word side needs a mask built the same way. Tests should confirm that every word within typoLimit edits still matches, including transpositions, doubled letters and non-ASCII folding, and that search results are the same as without the screen.